A reader that drains many FIFOs has no way to sleep until something arrives on any of them. Today it can only wait on one FIFO, or poll, and the sorting multiplexer spins or sleeps blindly between cycles. The FIFO should be able to wake one shared event per reader on every publication, without losing a publication that lands between checking and waiting.

The FIFO header today gives a reader a way to wait for one FIFO only: Publish broadcasts to readers waiting on that FIFO's own wait list. A component like the multiplexer reads from several FIFOs and needs one event it can block on. So I give each reader slot an optional event pointer, stored beside the other per-reader state, plus a bitmask of the slots that have one. Publish then walks the mask ANDed with the registered mask and sets each event. This happens under the FIFO lock and after the item is readable, so reset, check, then wait misses nothing. The mask keeps Publish cheap when no reader has an event, and setting an event that is already set should cost little.

There is an edge case. A reader slot can be reused by another input after a detach. Because of that, RegisterReader and UnregisterReader both forget the event, and the input sets it again when it links. ClearArrivalEvent only clears the slot if the stored pointer matches the one passed in, so a stale clear cannot remove a newer event. Both setters ignore reader indices at or above kMaxFifoReaders. Tests should check these points: a publication sets the event for registered readers only; register and unregister drop the event; clearing with a different pointer changes nothing; and no wake-up is lost between reset and wait.